Loading a problem's bitmaps only checks that the file exists before decoding it. A FIFO, device or link can hang the load, and a header claiming a huge picture can eat memory. Refuse anything but regular files and oversized declared pictures before decoding, with a clear message. Also let callers check listing lines and bitmap bytes already in memory, such as the packing tool.

Right now loadBitmap24 calls QFileInfo::exists and then hands the path to a QImageReader. Any existing path gets opened, including a FIFO or a device, which can block, and the reader decodes whatever dimensions the header claims. checkValue opens the file with QFile and takes its size, so it has the same weakness. readListingCheckValues reads the listing and parses it in one step, so nothing can parse lines it already holds. I plan to read the bytes through a checked open of regular files only, capped at a maximum byte count, and to decode them from a QBuffer. The reader's declared size gets judged against the limits in bitmap_limits.h before any pixel is decoded. The allocation limit also gets set, so a lying header still can't exceed the largest allowed picture.

Splitting out decodeBitmap24 and parseListing lets tools work on bytes and lines they already have. The path argument then only names the file in messages. checkValue should return -1 for non-regular files. Tests should cover a FIFO being refused and an over-limit declared size giving the "declares W x H" message. They should also confirm that the listing parsing behaves the same whether it starts from the file or from lines in memory.